The send_request tool writes the request URI to its log as given, so query parameters such as api_key and tokens in the fragment end up in the log in plain text. The "called" and "completed" log lines should show the URI with secret values masked. Ordinary parameters like page should stay readable.

Today the send_request handler probably puts the raw URI into both its "send_request called (...)" and "send_request completed (... → status)" log lines. The URI is whatever the assistant passed, so a callback URL carrying an api_key query value or an access_token in the fragment lands in the log unchanged. I want masking applied to the URI before it reaches the log, in one place that both lines share. The request itself must still go out with the real URI. Only the logged copy changes.

The masking needs to replace the value of a sensitive query key with [REDACTED] and leave the key name and the other parameters, such as page=2, as they are. A fragment holding a token should be replaced as a whole. The test sends GET /cb?api_key=abc123&page=2#access_token=tok456. It checks that both log lines show exactly "GET /cb?api_key=[REDACTED]&page=2#[REDACTED]", and that neither abc123 nor tok456 appears anywhere in the log.